When the Python binding evaluates a table whose columns are NumPy float or integer arrays, or single Python numbers, the core still wants every input as text. So each numeric cell is formatted into a decimal string and then parsed straight back, row after row. That round trip is wasted work on large tables. I want numeric columns to reach the setup reader as numbers, with no writing and reading of text, while every result and every problem message stays exactly as it would be if the same value had arrived as its text.

Today `ReadSetup` takes only a `SetupTexts` array. The `Fields` helper trims those texts, and each reader begins with `fields.Text(input)`. `ReadNumber` checks `IsDecimalNumber` and parses. `ReadWholeOrNumber` tries `std::from_chars` into an int first. `ReadBounded`, `ReadWhole`, the sensor choice and the range reads without limits all skip a slot whose text is empty. So a caller holding a double must first turn it into text, only for the core to parse that text back. The chunk evaluator in the binding does exactly this for every row of a numeric column.

I plan to add a second `ReadSetup` overload that also takes a `SetupNumbers` array of optional doubles, in the same slots as the texts. The old overload stays and forwards to the new one with a static all-empty array, so the command line and other callers are untouched. `Fields` keeps a reference to the numbers. Its rule is that a number stands for its shortest decimal text and takes that slot's place. I considered having the caller pre-fill the text with the formatted number, but that is the cost I am trying to remove. Adding separate number-aware readers would double the checking code and risk messages drifting apart. Keeping one path and letting `Fields` answer for both sources is less work and cannot diverge.

Inside `Fields`, `Given` replaces the various "text not empty" tests: a slot is given when it holds a number or a non-empty text. `Number` yields the value only when the input is a number input (`InfoOf(input).number`) and the value is finite. Any other input, and any non-finite number, falls back to text. `Text` writes `ShortestDecimal` of the number into a member string only when something actually asks for it, which means a problem message, or a non-number input like the sensor choice given a number. That makes `Text` non-const, and the string is valid only until the next call. Every caller I have uses it at once, so this is acceptable, but the comment must say so.

In `ReadNumber`, a usable number returns right away as `*number + 0.0`, so a negative zero reads as 0, as its text presumably would. `ReadWholeOrNumber` sends a usable number to `ReadNumber` instead of trying `from_chars` on a text that does not exist. The range and bounds checks after these reads stay as they are. Their messages quote the text, which for a number is its shortest decimal.

That quoting is where messages could differ. A large integer would print as "1e+05" and not as digits. The binding therefore only passes integers within plus or minus `kPlainWholeLimit` (9999) as numbers. Larger ones, which are out of range of every number input, go through the text path. NaN in a float column stays missing, while infinities become text, and that text fails `IsDecimalNumber` and produces the usual "is not a number" problem. The binding side needs `Number` and `Numeric` on `ColumnSource`, and a `m_single` for scalar values. The chunk loop then fills the number and leaves the text empty when a number is present.

Tests should show that for each number input, feeding a value as a number and as its shortest-decimal text gives the same `MeasurementSetup` and the same problem string. That covers in-range values, out-of-range values, a fractional value in a whole-number slot, negative zero, and infinity. They should also check a number placed in the sensor slot, which must be matched as text, and that an unset number slot with an empty text still leaves the start value in place.